The analyser can now report THD+N and noise in a chosen band, optionally A-weighted, and two-tone IMD. The SVG spectrum picture still shows none of this. A reader sees the fundamental, the harmonics and the noise floor, but cannot tell which frequencies the THD+N figure covered or whether weighting was applied. The intermodulation products the IMD figure comes from are not marked either. The spectrum should show the measurement band, with the parts outside it set apart. When A-weighting is used, it should show that weighting. It should also mark the IMD products at their fitted levels, so the picture matches the text report.

The spectrum panel already draws the axes, the spectrum, a dashed green line for the median noise floor per bin with its label, and then the fundamental and the harmonics as bars at their fitted levels. Each file result now carries an AnalyzeMeasurement (band edges, whether A-weighting is on). Each channel's figures hold an IMD result with component frequencies, amplitudes and a kind string. The panel uses none of these, so the picture says nothing about the measurement the report describes.

I want the new drawing in its own helper, not added inline to SpectrumPanel, which is already long. The helper needs the panel's geometry: the top and height of the plot area, the plotted frequency span f0 to f1, the floor level, and the panel's X and Y mapping lambdas. I take those lambdas as template parameters rather than std::function, because they are local closures. I call the helper right after the floor line and before the fundamental is drawn, so the fundamental and harmonics land on top of the shading.

For the band, I shade the stretches from f0 up to the low edge and from the high edge up to f1 with a faint grey rectangle over the full plot height. The band can reach past the plotted span, for example the default 20–20000 Hz against a span that starts higher. So I clamp each edge to the span and skip a rectangle whose end is not past its start. That also covers "full", where the low edge sits just above DC. A right-aligned label near the top gives the band, and it says when A-weighting is applied.

For the weighting, a curve is easier to read than a note. I sample the A-weighting power response at log-spaced frequencies across the span, one point per plot column plus one more at the end. I add 10·log10 of it to the floor level and draw a dotted polyline, so the floor is shown as it is weighted. This needs the weighting function from the analysis, hence the new include. The weighting's power can be very small at the low end, so the curve may drop below the plotted range; the Y mapping probably clamps or the SVG clip handles it, and I should check.

For IMD, I mark components from index 2 up, since 0 and 1 are the two test tones already visible as peaks. Each is a small purple diamond at its fitted amplitude over the file's full scale, in dBFS. I skip components whose amplitude is not positive, which also guards against NaN and the log of zero. The first product gets a label naming SMPTE or CCIF from the kind string's first letter. The loop only runs when hasImd is set.

A test should render a picture for a two-tone file with A-weighting and a narrow band. It should check that the band label, the two shading rectangles, the dotted polyline and the IMD label appear. A test with a band wider than the span should produce no shading.